The home base scene keeps private copies of logic that the battle regions and other screens also carry: the per-load copy of the saved record into the panel and engine, the camera lean while the ship is pushed against a map bound, and the music upkeep that silences a quest jingle and keeps the MP3 track going. These copies have to be kept in step by hand. I want the home base to use the same shared pieces as the regions and other screens. Its behaviour must not change, including that its camera favours the left shift when both horizontal shifts are set.

Today the home base scene has its own `CopyRecordEachLoad`. It sets the panel's `skillsToChoose` and `awardsToChoose` from the game state and then calls `record_exchange::CopyOnHomeLoad`. The region scene has a near-identical function that ends in `CopyOnRegionLoad`. The home scene's `LeanHomeCamera` works the look-at point by hand with `kLean` at 1/36. If `offsetLeft` is set it decides x, and otherwise `offsetRight` does. The up shift decides z before the down shift, and the resting z is -1. The region side already goes through `LeanForShipShifts`, but that function always lets the right shift win. At the start of `Frame` the home scene also clears `questJingle` and stops the music, then keeps the MP3 playing if `musicOn` is set. The story and options screens repeat that same jingle block in their `BeforeEntry`.

The only real differences between the two lean routines are which horizontal shift takes priority and the per-pixel factor. The per-pixel constant is also written differently: 1/36 here, 0.0277778 in the region file. Merging them blindly would quietly flip the home base's priority. So I give the shared routine a rule that holds the priority and the per-pixel factor. The home base's rule is left-first at 1/36, and the regions keep right-first at their own literal. The old four-argument overload stays and forwards to the region rule, so region callers and existing tests don't move. The record copy becomes one function that takes an area kind and chooses between the home and region calls. I prefer that to two near-identical functions, because the panel-count lines are the part most likely to drift. The scene then just calls a camera helper with its rule.

The edge cases are in how the priority condition is written. Under a left-first rule, the right shift must still decide x when the left shift is zero. So the right shift decides when it is set and either the rule is right-first or the left shift is zero. Otherwise a set left shift decides. This reproduces the old `if (b) … else if (a)` exactly. With no shift at all the result stays empty, and the camera keeps its aim as before. Vertical handling is unchanged.

For music, the three screens collapse into one upkeep call that takes "should the MP3 keep playing" and a volume. The home base passes `musicOn` and `mp3Volume`, the story passes `musicCue == 0`, and options passes `!InMenus(state)`. I still need to write that helper in a new screen-music header. It has to keep the old order: clear the jingle and stop first, then keep the track going when the condition holds. While sweeping duplicated record writes, I will also route the repair code's robot-armor write-back through `record_exchange`. That is outside this file.

A test should pin the left-first rule with both horizontal shifts set. With right 36 and left 72 at 1/36, x should be 2. It should also check that under that rule a right shift alone still decides: right 36 with down 72 gives x of -1 and z of -3. The existing right-first test guards the region behaviour.